The helper that makes a line edit a display-only box (read-only, window background, out of the Tab order) is declared in the header shared by the product windows. Other windows need it too, so it belongs with the general control helpers, unchanged in behaviour.

Today this header forward-declares QLineEdit only to declare ShowReadOnly, and its opening comment lists "the look of a box that only shows a value" among the product windows' shared pieces. That is a general control helper, not a product one. A window outside the product set would have to pull in this header, and with it TMessages and TLocking, just to grey out one box. I am moving the declaration, with its comment, into the general helpers header beside UnitsItem and MemoText. I am putting the definition next to SetMemoText, which already includes QLineEdit and only needs QPalette added. The body stays as it is: setReadOnly, Base set to the Window colour, and Qt::ClickFocus.

Here I drop the declaration, the QLineEdit forward declaration and the comment phrase. The old definition was probably in the product-shared source, and it has to go so the linker does not see two. Any caller that got ShowReadOnly only through this header needs a look, since it must now include the general one. A test should check that the box is read-only, that its Base colour equals its Window colour, and that its focus policy is ClickFocus.